The test suite spreads small, closely related checks across many separate test cases. For example, one output-pixel-trace test covers valid values and another covers malformed ones. Each case adds setup and repetition that makes the suite harder to read. I want related behaviours folded into single, clearly named tests, with no loss of what they verify.

Right now the OutputPixelTrace tests come in two cases. One checks that points separated by semicolons parse, that a trailing semicolon with spaces gives one point, and that an empty value gives nothing. The other loops over malformed values like "10;20,30", "-1,5" and "99999,1". For each one it captures stdout, expects an empty result, and compares the captured log against "VISTRALE_TRACE_OUTPUT_PIXELS not usable: " plus the value. The second case only exists to hold that loop, so I'll merge it into the first. I'll rename the test so it describes both halves.

The local `log` variable serves no purpose. I'll compare `GetCapturedStdout()` straight against the expected message. Every assertion stays as it is: the same inputs, the same emptiness check with the value streamed in, and the same exact message text including the trailing newline. The empty string case still runs before the loop. Sibling test files get the same consolidation, so the naming style should match theirs.